The autocompletion list under the task title editor misbehaves on desktops that do not let windows place themselves. It is not reliably shown beside the title. Where it leaves the keyboard with the editor, only Tab and Return work on it: Up and Down do not move the selection and Escape does not close it. The list should always appear at the title, attached to its window, and never take the keyboard away from the title. It should respond fully to the usual keys, and it should close when the title loses focus, so that typing and navigation feel the same on every desktop.

Today the title editor sets up its QCompleter and lets the popup keep its default window type. In keyPressEvent I already catch Tab, Return and Enter while the popup is visible and the key is plain. I hide the list and insert the chosen entry, but only if there is a valid current index; otherwise the key falls through to the normal command handling. The comment there admits the case this works around: a list that leaves the keyboard with the editor. In that case nothing else reaches the list. Up, Down and Escape go to the editor's own commands, so the list can be seen but not steered. The placement side is similar. The popup is a top-level window with no transient parent, so a desktop that places windows itself has nothing to anchor it to.

The balloon panels are already moving the same way. One that does not type becomes a frameless ToolTip that does not accept focus. One that types becomes a Popup. Each gets a transient parent from the new TDSetTransientParent helper before it shows. I want the completion list to follow that rule. It never types, so it becomes a ToolTip with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. In complete() I attach it to the title with TDSetTransientParent just before m_completer->complete(rect). I still need to check how that helper treats a widget whose native window does not exist yet. I set the flags once in the constructor, not on every show, because changing the window type means a new native window.

Once the list no longer holds the keyboard, the title must read every key meant for the list. I put that in one method, p_completionListTakesKey, which keyPressEvent calls first. It does nothing unless the list is visible and the key passes isPlainKey. Up and Down move the current row and wrap at both ends. With no current row, Down goes to the first row and Up to the last. Return, Enter and Tab hide the list and insert the current entry if there is one. Escape only hides it. Any other key falls through to the existing handling. One thing changes on purpose: Return or Tab with no valid selection is now consumed after closing the list. The old code let it through to the editor.

Focus needs care. QCompleter's own event filter on its widget swallows FocusOut while its popup shows, so the title would keep the list open after the user clicks elsewhere. Filters run newest-first, so I install my own filter on the title in the constructor, after the completer has set its filter. On a FocusOut whose reason is not PopupFocusReason, it hides the popup. Then it passes the event on through TDTasksViewTextView::eventFilter. The completer still sees the event, but the list is already closed, so focus can leave. Keeping the PopupFocusReason exception means a real pop-up elsewhere, such as a menu, does not close the list.

The header needs the eventFilter override and the private method declaration, with a short note saying which keys it handles. The existing focusOutEvent stays as it is.

A test should mirror the date balloon test. After typing something that opens the list, it checks that the popup's windowType is Qt::ToolTip, that its windowHandle's transientParent is the title's window, and that QApplication::focusWidget is still the title. It then checks that Down and Up change the current index and wrap at both ends, that Escape hides the list and leaves the text unchanged, and that Return inserts the highlighted entry. Moving focus to another widget should hide the list.